The planner has no undo. When someone drags a food into the wrong meal, generates an automatic menu over a day they had filled in by hand, or types into the notes by mistake, the only way back is to rebuild the day from memory. We want the person's edits to the day on screen to be undoable step by step, and redoable. That history should reach back only as far as the moment the day was put on screen. Consecutive keystrokes in the notes should count as one step. Loading a stored day must not create steps or rewrite the shopping list.

Today the day's state is spread across the app object and its widgets. current_date_, pica_ and distribution_ are plain members. current_items() builds the menu by asking each MealCard for its items, and notes() reads the text edit directly. No single value describes the day, so there is nothing to snapshot and nothing to restore. That is the root of why undo is missing: every edit goes straight into a widget, and no record of the prior state survives.

I want the day to live in one DayModel that holds a DayState: date, pica, distribution, target, meal count, meals, notes and rating. Every edit then becomes a whole-state replacement. edit_day copies the state, applies a change function, resizes the meals to meal_count, and compares the result with the current state. Only if they differ does it push a DayEditCommand onto a QUndoStack carrying the before and after states. I prefer snapshot commands to one command class per operation, such as add, move or note edit. The states are small, and each command then only needs to set the state back or forward, so undo and redo are correct by construction. A merge key lets note typing coalesce into one step. move_food and set_menu are thin wrappers over edit_day.

Several edge cases need care. In move_food, a move within the same meal to a later index has to account for the removed item shifting positions, so the target index drops by one. The insertion point is clamped into range, and a negative to_index means last. Out-of-range meals or source indexes are ignored. Loading from the store must go through _show_state, which sets the state without an undo step, clears the stack, and raises loading_ so that signal handlers do not rewrite the shopping list for data that is already stored. change_day still restores the previous date if loading fails. A target typed into the box but not yet confirmed has to be taken into the state before saving, which is what _take_typed_target does. The widgets must now follow the model's signals, so I need _connect_day, plus header refreshes whenever the distribution changes.

Tests should pin several behaviours. A no-op edit pushes nothing. A move within one meal to a later index lands where the user expects. Loading a day leaves the undo stack empty and does not touch the shopping list. Undoing an automatic menu restores the hand-made meals, and several note keystrokes undo as a single step.